The app object builds its own portal-backed light/dark color scheme reader. That is the one place outside the desktop services that knows about the Linux settings portal. The desktop's light or dark preference should come from the desktop services along with the other display-dependent facilities, so that the app keeps only one place that deals with the platform.

Right now BrivantaApp includes portal_color_scheme.h and holds a colorSchemePortal_ member. It creates it in buildAppearance and passes it into DesktopColorScheme. Everything else that depends on the platform already goes through DesktopServices: screen capture, the hot key, the kill switch, focus return. The header comment on DesktopServices says nothing else in the app asks which display server it runs on. The color scheme reader is the odd one out. I'll have DesktopServices own it through the ColorSchemePortal interface and build a PortalColorScheme in forCurrentDisplay. The same settings portal works under X11 and Wayland, so this needs no branch on the display server.

In the app class I drop the include and the member. buildAppearance then passes desktop_->colorScheme() to DesktopColorScheme. That only works if desktop_ already exists when buildAppearance runs, and I still need to check that ordering.

Lifetime matters too. DesktopColorScheme holds a reference to the portal, so desktopScheme_ has to be destroyed before desktop_. I'll confirm the declaration order keeps that true.

No new test needs to pin this down. Existing appearance behaviour should stay the same: the theme still follows the desktop's dark preference at startup and on later changes.